The source does not follow a single layout. Some function bodies sit on one line with their signature, others are broken out over several lines. Some long calls are wrapped early and others overrun the usual width. This shows up in the lyrics display control and across the other control and helper sources. The result is reformatting noise in unrelated changes and code that is harder to scan. The wanted outcome is one uniform, tool-enforced layout across the codebase, with every function body in braces on its own lines and a single column limit. Behaviour must not change.

In the lyrics control file, several small functions are written as one-liners with their signature and body together. These are IsBlank, the two LRC constructors that just call init(), LineHeight and applyLook. Other functions in the same file put the brace on its own line. Line wrapping is inconsistent too. The stable_sort comparator call is broken early. The AddsUp range test is split at one width. The timestamp formatting in paintEvent runs past any reasonable limit on a single line. Nothing is broken functionally. The problem is the inconsistency itself, which makes real edits harder to read.

Fixing this by hand file by file would only drift again. So I am running the project's formatter over the sources with settings that forbid short functions on a single line and use one wide column limit, and I am accepting its output as is. The other sources show the same rules applied. The CommandButton, ComboBox, ListControl and Downloader constructors and accessors get the same expansion. Switch cases in the window-slot lookup move their return onto its own line. Over-wrapped calls in the tests get joined, and struct literals get broken out. Doing it everywhere in one pass keeps later changes free of layout noise.

The rewrite has to be purely whitespace. In this file the conditions in IsBlank and AddsUp keep exactly the same comparisons and bounds. The 0x3000 and 0xFEFF checks stay, and the ranges up to 0xFFEF stay. Only where the line breaks fall changes. The timestamp in paintEvent is still formatted with two-digit, zero-padded minutes and seconds; only the statement is split after the assignment. The comparator still orders lines by ms under stable_sort, so lines with equal times keep their parse order.

One spot elsewhere deserves a check. In the CP936 tests, the formatter splits adjacent string literals such as "a\xFF" "b" onto separate lines. The break between the pieces matters there, because it stops the hex escape from swallowing the following character. The formatter keeps the literals separate, so the bytes are unchanged, but I will read those lines to confirm. The fromUtf16 call with an explicit length of 3 also keeps its arguments.

No new test is needed, since behaviour is meant to stay the same. The existing suite should build and pass unchanged, including the LRC parsing tests and the CP936 round-trip and replacement cases. I would also add a formatting check to the build, so that a clean run of the formatter leaves the tree untouched and the layout stays enforced.